In full screen, when the mouse sits idle, the hidden cursor currently blanks across the whole application. Any other window of ours loses its pointer too, such as a dialog opened over the video. Only the player window and its own children should hide the cursor. Everything else should keep its normal pointer, and the player's cursors should come back exactly as they were once the mouse moves.

Right now OnCursorHideTick calls QGuiApplication::setOverrideCursor with a blank cursor and sets cursorHidden_. showCursorAgain then restores the override. An override cursor is application-wide, so a dialog over the video goes blank with it. That is the bug. Instead I want to blank per widget. I call setCursor(Qt::BlankCursor) on the player itself, plus every descendant from findChildren that has Qt::WA_SetCursor. Children without that attribute inherit their parent's cursor and follow the player automatically. A child with its own cursor, such as a pointing hand, would otherwise stay visible.

Restoring has to be exact. For each widget I record whether it had its own cursor, as an optional QCursor. If it did, I set that cursor back; if not, I call unsetCursor so it inherits again. The player itself is the case that matters, since it often has no cursor of its own. The records hold a QPointer, because a child can be destroyed while the cursor is hidden, and a dead pointer is skipped. A non-empty list replaces the boolean as the "already hidden" guard, so the header struct and <QCursor> include change too. The test should stop reading overrideCursor. It should check that the player's shape is blank, that the video control matches it, and that a hand-cursor child goes blank and then returns to PointingHandCursor.